Node cache verification and delegated script cache verification each carry their own copy of the same record-versus-live-file checks: schema version, path, size, modification time, security state, file identity and digest. The copies must stay identical but can drift apart. I want one shared comparison that both verifiers use, keeping the current check order and the exact "node cache …" and "script cache …" error messages.

Today verifyNodeCache and verifyDelegatedScript each read the cache entry and then run the same sequence of checks. The sequence is: a schema version compared with kNodeSchemaVersion or kScriptSchemaVersion, then a case-folded and trimmed path, then size, mtime, hasSecurityState, then the identity triple (VolumeSerial truncated to 32 bits, FileID, USN), and finally a case-folded digest. Only the schema constant and the word in each message differ. I want a single helper next to storedFacts and hasSecurityState in the internal unit. It takes the values, the live FileFacts, the schema number and a kind string, and builds each message with failf as "{kind} cache …". I could instead have the helper return a bare reason and let each caller add its own prefix. But passing the kind keeps every message text exactly as it is now, and it keeps the callers to one TRY line each.

The header comment should state the fixed order, because callers and tests depend on which failure is reported first. With the checks gone from the script verifier, its failf using-declaration becomes unused and should go. I still need to check whether the node file uses failf for anything else. Tests should cover each mismatch for both kinds and check the exact message. They should also pin down the order, for example that a bad version is reported before a bad path. A VolumeSerial stored with its upper bits set should still match when the low 32 bits agree.